When output goes to an inherited standard stream that is a regular file, the output file treats it as seekable. That holds even if the file was opened for appending or already has data written before this point. Seeking back to rewrite its beginning can clobber or misplace earlier content. Such streams should be treated as non-seekable so the existing content stays intact.

Today OutputFile's constructor sets seekable_ whenever fstat succeeds and the descriptor is a regular file. For a file it opens itself with O_TRUNC, that is fine, since it owns the file from offset zero. But when standardStream is used, the descriptor is inherited. The shell may have opened it with O_APPEND (">>"), or other output may already have gone into it, so the current offset is past zero. Anything that relies on seekable_ to go back and rewrite the start would then touch bytes that are not ours. With O_APPEND, writes ignore the seek position anyway.

So I keep the regular-file test and add two more conditions. fcntl F_GETFL must succeed and not report O_APPEND, and lseek(SEEK_CUR) must return 0. Checking only the mode bits can't see either of these problems. If fcntl fails, the descriptor is treated as not seekable. Tests should send standard output to an appended file and to a pre-filled file at a nonzero offset, and check that the earlier content survives. They should also check that a fresh truncated file still counts as seekable.